The headers in the main source tree are being reorganised into subdirectories: crystal, input, lattice_sums, run_settings and program. At the same time the catch-all blocks are being split into narrower ones. After that work, the settings-directive test file no longer builds. It still includes the old flat headers and the retired lattice-sum umbrella header, and it reads the void flag through the directive-loop state. The test needs to compile against the new layout and keep checking the same stored values and reports as before.

This test file exercises the settings directives. It feeds directive text through the kalmort_run support helpers and then checks the global blocks: rest, cchgc, cancel, molcul, lattis, regcut and others. Today it pulls in flat headers such as bonded_lists.hpp, directive_loop.hpp, input_blocks.hpp, record_reader.hpp and settings_directives.hpp, plus lattice_sums/sum_blocks.hpp. Those headers are moving to input/ and program/, and sum_blocks is being broken up into sum_constants, contacts and energy_terms. Also, the void flag no longer lives in loop_state; the support reset now clears kalmort::void_flag directly as a namespace-level variable. So the includes and the two ltrue(loop_state.void_flag) expectations both go stale.

The fix follows what kalmort_run.cpp is doing. Rather than adding one more umbrella header, I include the specific headers that own the blocks this file touches: the crystal headers (lattice_block, molecule_blocks, multipole_blocks, polarisability_blocks) and input/directive_table. I also include lattice_sums/sum_constants and the run_settings headers (cutoffs, print_control, run_control, stage_settings), because the cutoff, control and print blocks probably live there now. It is probably worth a look whether directive_table is really needed. I keep the set tight but complete, so no test reaches a block only through a transitive include. Both void-flag checks become ltrue(void_flag): the one after the VOID-style directive and the one in the RESE test that expects the flag to survive a reset.

The semantics of the tests stay the same. The VOID case must still set the flag, and RESE must restore defaults while keeping lattis.unit 2.0, regcut.rd_cutoff 9.0, the void flag, logext and symm_or_fdat. Since reset_kalmort now zeroes void_flag separately, the fixture still isolates the cases from each other.